The dry-run test is the only table-driven test that uses a parameterized fixture: a namespace-level case struct, a fixture class, and a separate instantiation block with its expected lines far from the logic that checks them. The other table tests in the suite keep a local table inside one plain test and loop over it. I'd like the dry-run test written the same way, with the cases next to the checks, so it reads like its neighbours. It should cover the same three combinations of bypass, reset and login and expect the same line prefixes.

Today `DryRun` is a `testing::TestWithParam<DryRunCase>`. The struct holding `bypass`, `reset`, `login` and the expected line starts lives at namespace scope. The body reads everything through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Cases, DryRun, ...)` supplies three cases: no bypass, expecting one "configuration x10" line with the full payload prefix; bypass alone, expecting one "configuration x50" line; and bypass with reset and login, expecting configuration, then login to 10.0.0.50, then reset. For each case the body builds a `ConfigRequest` for the fixed MAC and IP, sets the login if asked, and plans against the `client` string. It then splits the output of `dryRunText` with the matching `SendSteps` and checks the line count and each line's prefix.

There is nothing wrong with what it checks. The problem is the shape. It needs three pieces of boilerplate where the rest of the suite gets by with a `const struct { ... } cases[]` declared inside a single `TEST` and a range-for. I'll make it a plain `TEST(DryRun, ListsEachDatagramInTheOrderItWouldLeave)` with an anonymous local struct, keeping the same field order so the brace initializers stay short. The body moves into the loop unchanged, with `c.` in place of `GetParam()`. I'll also write the first expected string as `u"..."_s` instead of `QStringLiteral`, to match the other entries.

There is a real trade-off. With parameters, each case was its own test, so a failing `ASSERT_TRUE` on the plan problem or an `ASSERT_EQ` on the line count stopped only that case. Inside a loop, an ASSERT returns from the whole test and skips the cases after it. Failure output also no longer names the case by index. The streamed messages still carry the joined output or the offending line, which is probably enough to tell the cases apart, since each one produces different text. I accept this for consistency with the other table tests. The reported test name changes from the `Cases/DryRun...` form to a single `DryRun` test, so any filter that refers to the old name needs a look.

The test should still pin down the same behaviour. The configuration repetition count follows bypass, 10 without it and 50 with it. Configuration goes to the broadcast address. With login and reset set, the login and then the reset datagram follow, in that order, addressed to the new IP, with the byte prefixes already listed. Nothing in the code under test changes. This is purely a restructuring of the test.